Several failures while reading a NEXUS TAXA block are hard to act on. A misspelled command such as DIMENSION is skipped without a word, so the user later sees only "TAXLABELS before DIMENSIONS NTAX" and has no pointer to the slip. An NTAX or NCHAR too long to keep whole is quoted as if it were the full number, and the too-many-characters failure does not name the declared count. Taxon labels also lack the hints the other blocks now give about quoted names running on over a line end or bytes glued to a name. Failures should point to the real cause.

Today the TAXA block reader handles DIMENSIONS and TAXLABELS. Any other command goes straight to skipCommand, with no note. TAXLABELS reads its labels inline in the main loop. It keeps a `seen` set of name keys across the whole block, refuses truncated or punctuation tokens, refuses labels past NTAX and duplicates, and at the ";" checks that the label count equals NTAX. The count checks hand the tokenizer's current token text to failTooManyTaxa. checkCharacterCount calls failTooManyCharacters with no argument, so the declared number never appears in that message.

The unknown-command case is the main gap. Skipping unknown commands is right, because the format allows many commands this reader ignores. But a typo of DIMENSIONS or TAXLABELS is lost, and the failure that follows describes a symptom, not the cause. The tokenizer now keeps a block note that is said with every failure until the next block starts. So I can record a suspected slip when the command is skipped, and it only shows up if something later in the block actually fails. A skipped command alone then stays silent, and a failure caused by the typo names it with its line and column. I put the matching in NexusCommands as commandMeant, so the CHARACTERS and ASSUMPTIONS readers can share it. Each block describes its commands with a BlockCommands of the commands it reads plus the format's other commands it knows. A command that exactly matches one of the others (TITLE, LINK, BLOCKID for TAXA) is never called a slip, even if it happens to look close to a read command. Quoted or punctuation tokens are not matched either. Otherwise nearMissAmong decides against the read list. I do not want to refuse unknown commands in TAXA the way CHARACTERS does, because there an unknown command may change the matrix and here it cannot.

For the counts, the tokenizer marks a token that was too long to keep whole as truncated. Quoting its text bare would show a cut number as if it were what the user wrote. A small helper appends "..." when truncated is set. The taxa check and the characters check both use it, and the latter now goes through failTooManyDeclaredCharacters so the declared number appears. That function and its message still need a look wherever it is defined.

I move label reading into a private readLabels so it can hold a QuotedNamesWatched guard for the span of the list. While the guard holds, a quoted label that runs on over a line end moves the failure place to where it opened. After each unquoted label I call noteGluedName, so a later failure among glued bytes can say how to write the name. Because `seen` now lives inside readLabels, I seed it from taxa.keys. A second TAXLABELS command in one block then still catches duplicates of the first, as the block-wide set did. The over-NTAX and final count checks keep comparing taxa.labels.size(), so labels from repeated commands still count together as before.

The CHARACTERS and ASSUMPTIONS readers need their own BlockCommands tables. The tokenizer also needs noteForBlock and the quote watch, and the shared header needs commandMeant and skipUnknownCommand declared.

Tests should pin down several cases. A TAXA block with a misspelled DIMENSIONS followed by TAXLABELS should fail with the note naming the command, its place and DIMENSIONS. The same misspelling with no later failure should read cleanly. TITLE, LINK and BLOCKID should never draw a note. An NTAX longer than the tokenizer keeps should be reported with "...". An oversized NCHAR should now name its count. A quoted label running over a line end should be reported at its opening. A duplicate across two TAXLABELS commands should still be refused.